Building the warp map for a filter can take unbounded time. If a lattice's cells fold over each other or reach far beyond the area, each cell gets scanned across huge regions. A hostile filter file can then stall Apply. The work should stay proportional to the area and the lattice size, whatever the lattice. When a lattice would need more than that, the area should be left untouched.

Today BuildMap walks every lattice cell whose source and target corners differ and hands it to MapQuad. MapQuad scans the cell into the map with no regard for where the area actually is. A cell whose target points are thrown to minus the extent or twice the extent covers the whole area and beyond, so a small step-1 lattice multiplies the work by the cell count. Cells stretched past the area are also walked over positions Apply never reads. I want MapQuad to take the reach (the area minus its last row and column) and clip each row's steps to it. It should also be able to run in a count-only mode that returns the rows and positions it would cover. BuildMap can then count the whole scan first against a budget of kMapStepsPerPixel × (area pixels + cells), and walk it only if the count fits. Otherwise it leaves m_mappedCells at 0 and the area stays as it is.

Counting before writing avoids a half-built map. Capping the cell count alone would not bound the work, because one folded cell can still cover the area. The clipping has to widen its bounds by a pixel and a step so that rounding never drops a position. Each position still gets tested individually. GetMapSteps exposes the total so tests can pin the bound down. Those tests cover folded 8, 16 and 128 lattices (not warped, within the bound), plus stretched and mirrored lattices (warped, within a tight bound). The benchmark also needs a folded-filter case.